When the fault matrix test finds that a rescan disturbed the other camera's cached VISCA values, the failure only reports that two maps of integer keys and values differ. It does not say which value changed, or from what to what. Failures in this test are hard to reproduce, so the report should name each changed cached value with its old and new state.

In TestFaultMatrix::fault, after the rescan the test checks slot 1 with QCOMPARE of cacheSnapshot against otherCache. Both are std::map<int, int> keyed by VISCA message id. When the maps differ, QCOMPARE probably can't print them in a useful form, so the failure gives no hint about which cached value moved. I'll add a small helper that compares the two snapshots and describes each mismatch as "name: before -> after", joined with commas. It returns an empty string when nothing differs. The check then becomes QVERIFY2 on that string being empty, with the string as the failure message. A QTest::toString specialisation for the map type is another option, but it would dump every entry, and the reader would still have to find the difference by eye.

The helper walks ids from 0 up to viscaMessageCount. It names each id through viscaIdentifierName, so the output reads in protocol terms and not raw numbers. A value can exist on only one side, so I render a missing entry as "none". That way an appearing or vanishing value counts as a change, the same as the map equality did. The helper only looks at ids below viscaMessageCount. That matches the equality check only if cacheSnapshot never records an id outside that range. I still need to check that it only fills ids in that range, or a stray id would slip past. The pass condition is otherwise unchanged, so no new test is needed.